The loopback test support code repeats the same socket plumbing in several places. The TLS front builds its own loopback address, its own listening socket, its own outgoing connection and its own reset-close, all copies of what the TCP test services already do. Inside the TCP services, the wait-then-receive loop appears four times. The copies have already drifted: only one of them has a TLS-specific error message, and none treats EWOULDBLOCK as "nothing yet". I want one shared, declared version of listening, connecting and closing with a reset that the TLS front can use, and a single receive step.

In this file, `loopback` builds a 127.0.0.1 address. `listenOnLoopback` is a file-local helper. It makes a non-blocking socket, binds to port 0, listens with a backlog of 64, and reports the port it got through getsockname. The four read paths are the `EchoConnection` reader thread, `TcpTestClient::readExactly`, `readToEnd` and the per-stream loop in `runEchoStreams`. Each one calls `waitFor(fd, POLLIN)` for one slice, then `recv` with MSG_DONTWAIT, and loops again on EAGAIN or EINTR. The `TcpTestClient` constructor opens and connects its socket inline. `abortiveClose` sets SO_LINGER to {1, 0} and then calls `close()`. The TLS front has its own `loopback`, its own `resetClose`, an inline listen sequence and an inline connect to the plain port. These are the same operations written a second time.

My plan is to take the read step out into `receiveSlice`. It waits one slice, receives, and returns the byte count, 0 at end of stream, or -1 on failure. When nothing arrived, because of a poll timeout, EAGAIN, EWOULDBLOCK or EINTR, it returns a sentinel, `kNothingYet`, set to -2. The sentinel has to be a value `recv` can never return, so that the callers' existing `n <= 0` branch still means end or failure. Each caller then only has to check for the sentinel before that branch. Adding EWOULDBLOCK costs nothing on Linux and keeps the intent clear.

Three operations get declared in the header next to `unusedLoopbackPort`: `listenOnLoopback`, `connectToLoopback` and `closeWithReset`. I define them in the public part of the file, and the file-local copy of `listenOnLoopback` goes away. The TLS front could keep its copies, but the point is to stop them drifting. So it includes the services header and drops its own `loopback`, its `resetClose`, and the arpa/inet and netinet includes it no longer needs.

`connectToLoopback` returns -1 and leaves errno set. On a failed connect it saves errno, closes the socket and restores errno. This matters because the `TcpTestClient` constructor now takes its fd from this function and reads `strerror(errno)` for its message, so `close()` must not overwrite the error. If `socket()` itself fails, the function returns that -1 with socket's errno untouched. On that failure path there is nothing left for the constructor to close.

`abortiveClose` now checks `m_fd >= 0` before calling `closeWithReset` and then sets the fd to -1. This avoids calling setsockopt on an already closed client. I should check that `close()` still handles -1 the same way for the other callers. In the TLS front, listen failures now come out as the shared `std::runtime_error` ("listen on 127.0.0.1 failed" or "socket failed"). The front catches that only to free its SSL_CTX and then rethrows. That means the old "TLS front: can't listen" text is gone, so any test that matches on it needs a look. The accept loop uses `connectToLoopback` and resets the TLS side when the connect fails, as it did before.

Tests should pin down a few things. Constructing a `TcpTestClient` against `unusedLoopbackPort()` should throw, and the message should name the port and carry the real connect error, not a later errno. `abortiveClose` should still make the echo side see a reset, and calling it twice should be harmless. Echo round trips of various sizes should still arrive complete through `readExactly`, `readToEnd` and `runEchoStreams`, including end of stream after a half-close. The TLS front should still get an ephemeral port and still reset the client when the plain port refuses the connection.